Two test helpers record the messages they receive: the recording window and the application harness. Each keeps its own mutex-guarded list of copied messages, and each has its own code to count them and to pick them out by `what` code. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to keep a thread-safe log of received messages that both helpers use. The `Count` and `Messages` calls that tests already make on them must keep working unchanged.

Today `RecordingWindow` copies every message that reaches `MessageReceived` into its own `fMessages` vector under its own `fLock`, then passes the message on to `BWindow`. It answers `Count(what)` and `Messages(what)` from that vector. The application harness does the same thing by hand. Its handler skips `kPing` and then, inside the block that holds `fOwner->fLock`, pushes a copy into `fOwner->fMessages`. In that same block it looks up a handler in `fHandlers`. Its own `Count` and `Messages` loop over the vector under that lock. So there are two implementations of one idea: copies of the messages a looper received, readable from the test thread while the looper keeps running. Nothing forces them to stay the same.

I'll pull that idea into one small class. It holds a mutex and a vector of `BMessage` copies. It has an `Add` that takes a const reference and copies the message in under the lock. It also has the `Count` and `Messages` queries that `RecordingWindow` already has. Then `RecordingWindow` owns one of these and forwards `Count` and `Messages` to it. The harness does the same, replacing its hand-written loops. Inheritance is the other option the code suggests, for example making the harness reuse the window's recording. But the harness is not a window, and it has its own state besides the log. Composition keeps each class's public surface exactly as it is, so tests calling `Count`, `Messages` and `WaitFor` don't change.

The lock split needs care in the harness. Once the log has its own mutex, the harness's `fLock` only guards `fHandlers` and `fPulse`. So I'll record the message before taking `fLock` rather than inside that block. Recording and handler lookup then no longer share a critical section. That seems fine, because the message is still logged before its handler runs. That matters: a test waiting via `WaitFor` should see the count rise no later than the handler's effects. The `kPing` early return stays ahead of the recording, so the pings that `Sync` uses never show up in counts. Since the two mutexes are never held together, there is no ordering to get wrong between them.

The log's `fLock` stays `mutable` so the const queries can lock it. `Messages` keeps returning copies by value, so callers never hold references into a vector that the looper thread is appending to. I still need to check the one-line forwarders. `Count` should delegate to `fLog.Count` rather than recount, and `WaitFor` should keep polling through `Count`. It's probably also worth a quick look at whether any other helper or test reached into `fMessages` directly, since that member goes away from both classes.

The tests that should pin this down are the ones that already count messages. A window test should check that `RecordingWindow` still reports the right `Count` and `Messages` for a given `what` after posting messages. An application test should wait with `WaitFor` and check that the registered handler still runs. It should also confirm that `Sync`'s pings are not counted. If these pass unchanged, the shared log behaves as both helpers did before.